When the user closes the dashboard window while other keys are still waiting in the key queue, the main loop keeps drawing one frame per queued key until it finally reaches the close code. With a backlog, the window lingers for several frames after being closed. A close request from the window should end the loop on the next frame, however many keys are queued ahead of it. Keys that are only read from the queue should keep today's one-per-frame behaviour.

Today main_loop takes one key from the queue per frame and stops only when the key it takes is KEY_WINDOW_CLOSE, which is the two-byte extended code. Byte 255 alone, or an extended key with a different second byte, does not count. So the number of frames equals the keys ahead of the close code plus one. The existing test shows this: four keys ending in the close code give four frames, and anything after the close stays queued. The order of the ring is the only signal, so a close lands behind whatever input piled up before it.

I want the window to record a close request next to the ring, as a flag on the key queue (close_requested), when it posts the close code. The loop then checks that flag each frame and stops after the current frame. I don't want to move the close code to the front of the ring or clear out the pending keys. The ring stays untouched, and the keys after the one taken are left as they were, close code included. Flushing or reordering would lose input and break the cases where the ring alone decides.

The test needs two modes. The existing cases clear close_requested after posting, so they still prove that the ring alone gives the frame counts and leftovers above. A new case posts 'a', 'b', 0x3BFF and the close code with the flag set. It expects exactly one frame, with 'b', 0x3BFF and KEY_WINDOW_CLOSE still queued. That pins down that the request ends the next frame and that only one key is taken. post_key probably sets the flag for the close code. I still need to check where the flag gets reset, so that a stale request doesn't end the next run early.